The station tables are still looked up by planet-name strings, and the lookup-agreement test follows them. It passes "Mercury" through "Saturn" as C strings into the table lookup and uses those strings in its failure messages and test names. This is weak typing for something that already has a proper body type, and a misspelled name is not caught by the compiler. The test should take the chart body directly, cover the same five planets the tables hold, and keep readable planet names in test names and failure output.

Right now this test takes a const char* planet name as its parameter. It calls StationTable with that name, turns each pair's retrograde and direct moments into dates through testing::DateOf, and then compares a binary-search lookup against a linear scan for every date. It prints the raw string when the two disagree. The instantiation lists the five names by hand and uses the string itself as the test name. The table lookup is moving to a ChartBody key, the tables now hold StationMoment values, and the name-based planet array in the library is going away. So this test has to switch to ChartBody throughout. ParsedTable, the fixture parameter and GetParam all need the new type.

I will not copy the five enum values into this test, because the ephemeris and table tests would then each keep their own list. Instead I want one shared list of table planets and one naming helper in the test support header. Here that means testing::kTablePlanets fed to ValuesIn, and testing::NameOf for both the failure message and the parameter-name lambda. The lambda has to return a std::string, and gtest requires parameter names made of alphanumerics. "Mercury" through "Saturn" should meet that, assuming NameOf gives the same names as before. The surrounding logic stays as it is: the empty-table assertion, the cap of ten mismatch reports, and the markedDays count against expectedMarkedDays.

The test checks its own behaviour. Binary search and linear scan must agree on every date for each table planet. The suite must still produce exactly five instances with the same names, so filters and reports keep matching. If the shared list ever adds a non-retrograde body, StationTable for that body would come back empty and ASSERT_FALSE would flag it.